A console connection is served as soon as it opens. Anything sent before the AUTHENTICATING greeting, such as UPDATE, F-LOGIN or F-POSLOG, is answered and can reveal data. The engine should ignore every request until the greeting arrives and log each one it drops.

Right now Engine::receive parses the message, drops empty requests, and hands everything else straight to Impl::dispatch and then pushChanges. Dispatch treats AUTHENTICATING as the greeting: it logs it and pushes the switches. It also serves UPDATE, F-LOGIN and the rest at any point in the connection, so a peer that never greets still gets answers. The session object has no record of whether the greeting happened. I'll give ConsoleSession a greeted flag that starts false and have dispatch set it in the AUTHENTICATING branch. In receive, before dispatch, any keyword other than AUTHENTICATING on an ungreeted session gets one log line ending "before the greeting ignored" and an early return. That return also skips pushChanges. I check in receive rather than per handler because that is the one place covering every keyword, including unknown ones.

The gate changes what every existing test that talks to a console sees. The engine-test helper that connects a console and the loopback server tests have to send the greeting first, and so does the keyword-coverage test. A new test should send a range of requests before the greeting and check that each produces nothing in the outbox and exactly one log line. It should then check that after the greeting, UPDATE is answered normally.